Several test files each carry their own copy of the same helpers that decode or encode an ETK document and log a warning on failure. The copies have already drifted in their warning text. The tests should share one implementation of these helpers so they stay consistent and easy to maintain.

Each of these test files defines its own `decoded`, and two of them also define `encoded`, in an anonymous namespace. Each wraps `decodeEtk` or `encodeEtk`, logs with `qWarning` on failure, and returns whatever document or bytes resulted. One copy already differs: it logs just the error, with no "decode failed:" prefix. My plan is to move one version into the shared inline test header that builds record layouts, since every test already includes it, and delete the local copies. `decodeError` stays local because its signatures differ: one takes a `legacyOnly` flag.

The header has no `using namespace`, so the helpers have to spell out `marvolect::` themselves. The header also needs `document/EtkFile.h` and `QDebug`, and the functions must be `inline` to avoid ODR clashes. I should check that no remaining test file still defines its own `decoded` or `encoded`. If one does, that copy and the header's version would be ambiguous. The existing tests cover the behaviour. The one visible change is the uniform "decode failed:" prefix.